Two things go wrong when arguments are typed into the calculator. First, a text like "3,5" or "20 bar" silently computes with 3 or 20. Nothing tells the user that part of what they typed was ignored. The field should say what number it actually read and what it ignored, so a mistyped decimal separator does not go unnoticed.

Second, typing 0.01 °C gives 273.15999999999997 K. That is below the 273.16 K the library accepts, so the first row of a steam table (0.1 MPa, 0.01 °C) fails. Temperatures typed in degrees should convert to the kelvin they exactly name.

Today parseNumber skips white space and takes an optional sign and a run of digits with one point. It then takes an exponent introduced by e, E, d or D, but only if digits follow, so "1e" reads as 1. It returns a double and nothing more. If there are no digits it returns 0. Whatever follows the number is dropped without a trace. The caller therefore cannot tell "20" from "20 bar" or "abc" from "0". To mark a partly read field, the reading itself has to report where the number sits and whether anything besides white space is left over.

Running a second scan in the caller would risk disagreeing with the real parser on edge cases like "1e+", "-" or ".5". So I turn the body into readNumber, which returns a NumberReading holding the value, begin and end offsets, and a whole flag. parseNumber becomes a thin wrapper over it, so the value cannot diverge. begin is set after the leading white space. When there are no digits, end equals begin and whole is true only if the rest is white space; that way "" and "   " count as whole and "-" does not. Otherwise end is the mantissa's end, extended past the exponent only when exponent digits exist. The out-of-range path stays the same and just stores its value.

For temperatures, t + 273.15 with t = 0.01 lands one ulp below 273.16, because both decimals carry binary rounding. Fahrenheit and Rankine have the same problem through a subtraction, a multiplication and a division. One alternative is to convert the decimal text exactly, but temperatureToKelvin takes a double, and other callers probably use it on computed values. Instead I snap the result: I format it to 12 significant digits, parse that back, and accept it only if it is exactly the neighbouring double. Any other result stays as computed, so the change never moves a value by more than one ulp. Non-finite values and zero pass through untouched.

Some edge cases need attention. A value such as 273.15999999999997 typed directly in K must not be snapped, because kelvin goes through no conversion. Near 0 K the binary sum already loses more than an ulp to cancellation, so the "nearest decimal" claim holds only in the library's range. The header comment should say plainly that results not within one ulp are left alone.

Elsewhere, the calculator model needs a readingNote per argument field, reporting the number read and the ignored text. The window needs a tooltip and a marking colour. These are built on readNumber and still need checking in their own files.

The tests should pin readNumber's begin, end and whole over a table of awkward inputs, and confirm that its value always equals parseNumber's. A steam-table sweep should show °C, °F and R each map to the exact kelvin: 0.01 °C, 100 °C, the critical 373.946 °C, up to 2000 °C. A kelvin argument must stay unsnapped. A loop from -300 to 3000 °C should check that every conversion is within one ulp of the plain arithmetic. Above 273.16 K, °C values with three decimals should equal strtod of the exact decimal sum.